The window tests look up controls by string names such as "txtSales" and "Command1". A misspelled name compiles and only fails when the test runs. Tests should name controls in a way the compiler checks. The key-press helper also needs to be able to hold Ctrl, so that Ctrl shortcuts can be tested.

The fixture's Control helper takes a const char* and passes it to the window's Control, which matches it against the names in the form definition. Tests that loop over form::kControls have to turn each view back into a C string just to look the control up again. The window code is moving to an enumerated form::ControlName. The fixture's Control should take that enum and forward it, and the header needs form.h for the type. Callers in the fixture source, such as Lines, Click and ShownPicture, switch to form::ControlName values. Tests can use `using enum` and write Control(txtSales).

Press today sets only VK_SHIFT in the keyboard state before sending WM_KEYDOWN and WM_KEYUP. I'll add a control flag with a default of false, so existing calls keep working. It sets VK_CONTROL the same way and clears it afterwards. A test should press a key with Ctrl held and check the window's response, and should also check that Ctrl does not stay down for the next press.